A Bruker parameter file with an enormous array, say a single line holding millions of values, makes the loader use far more memory than the file's size, even though the file itself is accepted. Real arrays hold only a few dozen values. An oversized array should be cut to a bounded number of values and the rest skipped, so that a strange or hostile file cannot exhaust memory. The numbers-or-text rule for each line should stay as it is.

Right now addArrayLine splits each trimmed line into a vector of string_views. It parses every piece into a vector of doubles, and if any piece is not a number it falls back to pushing every piece as a string. Each kept piece then becomes a Value in items, which costs far more than its few bytes of text. Nothing caps the count, so a 64 MB file, which is still under BRUKER_PARFILE_MAX_BYTES, can blow up many times over. Those two temporary vectors also scale with the line. I want a limit on items, a BRUKER_ARRAY_MAX_ITEMS constant in the header set at 65536, which matches the cap the Varian parser is getting.

I'll keep the existing rule: a line is numeric only if every piece parses. That means a first pass still walks the whole line, but it stops at the first non-number and stores nothing. A second pass then appends pieces until items reaches the cap. I'll write a small local tokenizer that takes a callback and stops when the callback returns false, instead of building vectors. The cap applies to the whole List, not to each line, so later lines of a long array add nothing once the cap is reached. Each number is parsed again in the second pass, which is cheap. Tests should check that an array longer than the cap keeps exactly that many items, that a mixed line still gives text pieces, and that a short array is unchanged. The header comment on BrukerPars needs to mention the limit.